Building the tests with GCC 12 at -O3 gives a false -Wrestrict warning where the root-folder start-up test sets the run directory to the one-character string "/". The build should be warning-free without changing what the test checks, namely that a program in a root folder looks for "/c3.exe".

The test InARootFolderTheGameFileHasOneSeparator sets script.runDirectory to the literal "/", runs the script and expects the journal to contain "fileExists(/c3.exe)". That logic is sound. The trouble is GCC 12 at -O3, which inlines the assignment of a one-character literal to a string and then reports a -Wrestrict overlap that does not exist (GCC bug 105329). I could suppress the warning with a pragma or a build flag, but that would hide real -Wrestrict findings elsewhere. Assigning the char '/' gives the same one-character string, so the test keeps its meaning and avoids the code path that triggers the false warning.

I leave a short comment that names the bug, so nobody reverts it to "/" later. The hex-decoding tests have the same kind of false warning on insert(at, " ") (bug 105651) and move to insert(at, 1, ' '). Other one-character literal assignments in the suite probably need a look. The assertion itself stays as it is.